The popup test checks every language for texts wider than their controls, but only in the popover itself. The detail popover that opens when a row is hovered is never checked. Translated text in it could be cut off without any test failing. It should get the same check in every language.

Today EveryTextFitsInEveryLanguage loops over every language, in the system mode and with a fan set. It opens the popover, processes events, and collects whatever ClippedTexts::find reports for the screen, then closes the popover. The detail popover only appears on hover, so its texts are never measured. Nearby work widens columns to the widest translation, which suggests clipping in other languages is a real risk there too.

Inside the same loop, before the popover closes, I can hover a row. I call trackingTableViewMouseMoved at x 40 and at the vertical centre of rectOfRow(2). I expect detailPopover()->isShown(), with the language in the failure message. After processing events I run ClippedTexts::find over detailViewController() and tag each result with "detail". Reusing the existing loop and its removeDuplicates-then-join report keeps this cheap. That row and point probably give a detail view in every mode, but it still needs a look. I also update the test's header comment.